Importing into one database per year takes a file pattern, and the year of each run is put into it to name that year's database. If the pattern has no %Y, or more than one, or some other % code, every year can end up naming the same file, and each year's database then gets written over the one before. Runs are lost without a word. The import should refuse such a pattern: every year should come back failed with a clear reason, and no file should be touched. The code is also due for tidy line wrapping.

Today ImportPerYear goes through the years found in the read. For each one it sets up a `Year` entry, builds the path with YearPath(pattern, year), and then either marks the year as created (when the file does not exist) or loads the stored database into `y.database` and its runs into `y.target.held`. The chooser passed to `Taker` returns a year's target only when its report has an empty `failure`. Nothing checks that the pattern really tells the years apart, so a pattern without %Y produces the same path for every year, and each year's write lands on top of the last.

There is already an IsYearPattern in the file. It accepts a pattern only when it holds exactly one %Y and every other % is a doubled %%. A lone % at the end, or a code like %d, makes it false. That is the rule I want. I will apply it inside the per-year loop, right after the path is set: when the pattern fails, the year gets the failure text "the pattern does not hold %Y once" and the loop moves on. It does not check whether the file exists or read it. Because the chooser already skips targets that have a failure, no run gets taken for any year, and so nothing gets written.

I could run the check once before the loop and return early, since the answer is the same for every year. But putting it in the loop gives each year its own report with its path and the reason. That matches how a database that cannot be loaded fails its year alone, and the caller's per-year lines keep the same shape. The cost is only calling IsYearPattern once per year. I also still call YearPath on a bad pattern before the check, so I need a look at YearPath to make sure it behaves on a pattern with no %Y or with a stray %. I should also check how `report.failed` and the other totals are counted from failed years, so that a bad pattern shows up as failed years and not as silent zeros.

The edge cases come from IsYearPattern's rules. No %Y fails. Two %Y fail too, even though those paths would differ per year, because the rule is exactly one. A trailing % fails. A pattern with %% next to one %Y passes. The default pattern from YearPatternBeside ends in "-%Y.flg", so it should pass, and I need to confirm that the part taken from the database name cannot bring in a stray %.

While I am here I will rewrap the long lines to the project's width: the Taker constructor's initializer list, the KeyOf call and the `taken.Contains` condition in TakeFile, the if/else in IsYearPattern, the ImportPerYear signature, the AddKey loop and the chooser's return. I will also fix the alignment of the comment on `used`. None of this changes behaviour. The tests get the same rewrapping.

A new test should import runs from two or more years with a pattern that lacks %Y. It should check that every year's line carries the "the pattern does not hold %Y once" failure and that nothing is imported. It should also check that no file exists at the path the pattern names, or, if one was there before, that its bytes are unchanged. A second case with a trailing % or two %Y would pin down that the rule is exactly one %Y and not just "contains %Y".